The barcode classes can encode data, but a one-dimensional symbol cannot yet be painted onto a preview or print canvas, so reports cannot show barcodes. A 1D barcode should be able to paint itself into a given rectangle in logical units. It should fill the background when one is set, draw full-height bars sized to fit, and leave room for optional quiet zones.

Today a T1DBarCode only produces its encoded module run lengths through GetEncodedData and keeps colours, alignment and the quiet-zone flag, but nothing turns these into drawing. I'm adding a pure virtual Draw on the base barcode that takes a TCanvas and a TRect, and implementing it for 1D symbols. The colour type moves out of the barcode header into the canvas layer, so the barcode header has to include the canvas header. The algorithm follows what the header comment promises. An inverted rectangle draws nothing. Otherwise the background is filled only when FBackground is not clNone. The module count is the sum of the encoded widths, plus 20 when FAddQuietZones is set. Each module is the rectangle's width integer-divided by that count, and bars are the even-indexed runs, drawn full height starting after a 10-module left quiet zone. Alignment stays ignored, as documented.

I compute in int64_t because Right minus Left can overflow 32 bits when the rectangle spans the whole range. The module product could overflow too. I also return early on zero modules, to avoid dividing by zero, and on a zero module width. The fill happens before the zero-module return, so an empty symbol still gets its background. Tests should pin down several things. An inverted rectangle should record nothing. A clNone background should skip the fill. The bar positions should come out exact with and without quiet zones. A rectangle narrower than the module count should give only the background. A rectangle spanning the full int32 range should not overflow.